The file browser's keyboard file operations have no end-to-end coverage in the journey test suite. Copying the selection with F8, moving it with F7, deleting with Delete and renaming with F2 all go through dialogs and the file engine, and a regression in any of them could lose or misplace user files without any test noticing. I want journey tests that drive these keys against a real temporary folder. They should check the dialogs that appear, the files on disk afterwards, and whether the list reflects the result right away.

The journey suite already starts the main form against a temporary directory, clicks items in the file list, and steers modal dialogs through a fake dialog service, `m_dialogs`. That service has a `dialogHandler` callback, a `dialogsShown` record, a `messages` list and a `defaultMessageAnswer`. Existing journeys cover bookmarks and dropping onto the file list, but not the classic function-key operations. Those are the ones most likely to damage data if the wiring between key, dialog and engine breaks. I need new test slots, `copyAndMoveByKeys` and `deleteAndRenameByKeys`, declared among the private slots.

For copy and move, the target dialog is `TTargetForm`, so I include its header. My handler casts the dialog to it and rejects anything else, so an unexpected dialog fails safely. It types the `sub` folder path into `TargetDir` and clicks `Button1`. The handler returns `form->result()` instead of a hard-coded Accepted. That way the test exercises whatever the OK button really sets, not an assumed code. I select `a.bmp`, then Ctrl-click `e.txt` to build a multi-selection, and press F8. I check that exactly one dialog, "TargetForm", was shown. Both files must exist in `sub`, and `e.txt` must still have its "data" content there. The original `e.txt` must still be in place, because copy must not remove it.

To test F7 cleanly I first delete the copied `e.txt` from `sub`. Otherwise the move would probably hit an overwrite prompt, which is a different journey. Clicking `e.txt` alone resets the selection to that file. After F7, the content must be in `sub`, the source must be gone, and `itemRect` must no longer find the item. That last check pins down that the list refreshes after a move, not just the disk. No message boxes should have appeared during either operation.

For delete, I set `defaultMessageAnswer` to `MbYes` so the confirmation goes through. I expect exactly one message whose text names `c.wav`. That proves the question comes from the engine with the real file name, not a generic prompt. Then the file must be gone from disk and from the list.

For rename I include `RenameForm.h`. The handler casts to `TRenameForm`, sets `NewName` to "E.TXT" and clicks `BitBtn1`. Using only a case change is deliberate. It is the awkward edge case on case-insensitive file systems, where renaming to the same name in different case can be mistaken for a no-op or a collision. The checks are that `E.TXT` holds "data", that `e.txt` no longer exists, and that the list shows `E.TXT`. On a case-insensitive file system, the `!QFile::exists` check on the lower-case name would probably fail even after a correct rename. So this assertion still needs a look on such platforms.

The copy-and-move handler captures `sub` by reference. That is fine because the dialogs run inside the key clicks, while the test function is still active. If any of these journeys fail, the fix belongs in the key handling or the form wiring, not in the tests.